The tool reports each HID interface with no hint of which physical board it belongs to. When several boards are attached, users can't tell them apart. The listing should give each board's USB port path and serial number, with the simulator giving its configured values.

HidPlatform today only lists interfaces and opens them, so the describe pass fills in report lengths and errors but nothing about physical placement. I'm giving the platform a Locate call that returns a port and serial, empty by default, and having Describe record it before opening. That way an interface that fails to open still shows where it sits. The wrapping platforms (tracing, single-interface) must forward Locate to their inner platform, or the default would quietly hide the real answer. Hidraw asks its system object, which resolves the devnode through sysfs. The simulator answers from device.json's port and serial.

For SimPlatform::Locate I load the device the same way Open does. If loading fails, or the path isn't the sim device's path, I return an empty location rather than an error, since location is best-effort. A test should check that the configured port and serial come back for the right path and that a wrong path gives empty fields.